Replacing a card at a given row is done today by removing the old card and then inserting the new one. In between, every later card shifts up and back, and other cards' remembered row indices can go stale. This happens especially when the replacement is of a different card type. A replacement should take the old card's exact place in the rows and in the per-type card arrays, leaving all other cards untouched.

Right now UFemDataController::replaceCardAtIndex calls cardTable_.removeCardAtIndex and then cardTable_.insertCard at the same rowIndex. On failure it reinserts the old card, after a bounds check against count(). That round trip shifts every row after the target twice. Whatever the table keeps per card, such as cardRowIndex_last and the per-type arrays, has to be kept in order across both steps. A type change makes this worse, because the card leaves one type array and joins another. I want the table itself to offer replaceCardAtIndex(row, card), returning the old card. It swaps the row slot in place and moves the entry between type arrays at the position that keeps row order.

The controller then keeps the old card in its row until a new card actually exists. The failure path no longer has to reinsert anything, so the bounds check for "error while old card back - 3" goes away. The test should fill a table with alternating node and case cards. It should replace one row with a card of the same type and another with a card of the other type, and check that the return value is the old card. It should also check that the row count stays 6, the type table stays valid, both type arrays stay in row order, and every card's cardRowIndex_last matches its row.